The picture-format test skips any case whose bytes the build's encoder could not make. If an encoder quietly stops producing a form, the test still passes, and nobody learns that coverage shrank. TIFF, which Windows can read, is not checked at all. I want TIFF covered where the build can make it. I also want the test to fail when fewer forms than expected were actually exercised, so each build's coverage is pinned down explicitly.

In EveryFormatLoadsOnBothPathsAsTheColoursItWasMadeFrom, the loop over Cases() does `continue` whenever `c.bytes` is empty. That lets the Windows build skip the JPEG forms its imaging component cannot write, and lets Linux skip whatever it cannot make. The cost is that an empty result for any reason looks identical to "not supported here". I add a TIFF case built by the new picture-maker helper GridAsTiff. On Linux that helper returns empty, so there the case is skipped too, and I expect it to load with zero tolerance where it is made. I could give each case a per-platform "must exist" flag. A simple count of cases actually run, checked under `#ifdef _WIN32`, is smaller, and it reads plainly next to the case table.

The expected numbers come from the table: every PNG form plus the upright and turned baseline JPEGs on both builds, TIFF only on Windows, and the CMYK/other JPEG forms and WebP only on Linux. That gives 19 on Windows and 23 otherwise. A comment above the check says which forms make up each count, so the next person who adds a case knows to update both numbers. The count is checked after the loop, so a per-case failure still reports through its SCOPED_TRACE name. The count check fails when a case silently vanished or when a case was added without updating the numbers.